On the very first start, the engine view is meant to greet the user with a welcome line that names the file the first engine is kept in and explains how to approve its inputs. That welcome gets replaced by the general help text whenever general help is shown again, so new users may never see it. The welcome should stay on the engine view until a control there shows its own help.

Right now `Load` writes the welcome into `instructions_[kEngineView]` when `app_.firstStart()` is true. `ShowGeneralHelp` then refills every slot of `instructions_` with `app_.strings().Help(-1)`, which overwrites the welcome. Probably `ShowGeneralHelp` runs soon after start-up or whenever focus leaves a control, so the welcome is lost almost at once. I will keep the welcome in a `welcome_` member on `MainWindow`. `ShowGeneralHelp` puts it back into the engine view's slot while it is not empty. `SetInstruction` clears it when the engine view gets a control's own help text. I am not calling `app_.firstStart()` again inside `ShowGeneralHelp`, because that would keep restoring the welcome for the whole session, even after the user has moved on to real controls.

Only the engine view's `SetInstruction` calls clear the welcome. Help shown on other views leaves it alone. If it is not the first start, `welcome_` stays empty and the general help behaves as it does today. The instruction panel test has to change with this. On a fresh data root, the instruction text should start with "Welcome", and after a `helpTextChanged` on the engine view it should show that control's help text.